When a plugin import runs, the swap file it writes may already exist as a link to some other file, either in the program's private folder or under the same name in the shared temporary folder. Today that link can be followed, so the plugin's output overwrites an unrelated file. Imports should always write a fresh, real swap file and leave whatever a pre-existing link points at untouched.

ImportWithPlugin hands the plugin a swap path, the plugin writes its result there, and the routine returns that path when it counts as produced. Nothing probably checks what already sits at that path beforehand. If a link named like the swap file exists, any plain open for writing, by the plugin or by us, goes straight through it into the target. The shared temporary folder matters too: a name like LumaretiquePluginSwap.png under QDir::tempPath() can be planted by anything, so I want to confirm the swap path lives only in the private folder and that the shared location is never consulted.

The fix I have in mind is to clear any existing entry at the swap path, link or not, right before launching the plugin, rather than only checking isSymLink and refusing. Refusing would fail the import over a stale leftover, while removing the entry lets the plugin create a real file. The fake plugin in the test opens Swap with an ordinary QFile, which follows links, so the removal has to happen before launch. The test should check that the call returns Swap, that Swap is no longer a link afterwards, that the victim still reads "keep", and it should clean up both planted links.